In the WAV decoder, the local that receives the loaded sound's format is named `spec`. That generic name reads like a requested or output spec rather than the format of the loaded data. This matters most in the duration check and the conversion call, where its fields drive the result. The name should say what it holds, and decoding behaviour must not change.

DecodeWav wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec, a buffer and a length. From that struct's freq, channels and format it works out the duration. The duration is 0 unless both freq and channels are positive. The function fails with "empty WAV data" when the length is 0, or with "sound too long" when the duration exceeds kMaxSampleSeconds. Otherwise it hands the same fields to ConvertToMix, and it frees the buffer at the end. The struct is called `spec`, which says nothing about where its values come from. A reader has to check the SDL_LoadWAV_RW call to learn that it describes the decoded file and not a target mix format. I'll rename it to `wav` at every use: the declaration, the load call, the duration expression and the ConvertToMix arguments.

I won't change any logic. The arithmetic, the order of the checks, the error messages and the SDL_FreeWAV call all stay as they are. That keeps the change easy to review, and an inline rename is all that's needed. The existing decode tests should pass unchanged. They cover an empty file, an over-long sound and normal conversion, so no new test is needed. The rest of the file probably still needs a look for other locals whose names hide what they hold.